The helper that picks the software scene-graph backend for the UI tests does its work again on every call. With several Quick scenes created in one test process, as in the new dashboard tests, the choice should be made once per process and then left alone.

Today chooseSceneGraphBackend returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it calls QQuickWindow::setGraphicsApi with Software every time it runs. It is probably reached once per scene, so a test binary with several fixtures calls it again after the first QQuickWindow exists. Qt expects the graphics API to be set before any window is created, so later calls are at best pointless and may warn or misbehave. I want the decision made exactly once.

I'll wrap the body in a function-local static initialised by a lambda. That gives a thread-safe one-time run, keeps the same environment check, and needs no new flag or global state. The lambda returns whether it set the API, and the result is marked Q_UNUSED. One edge case: the environment is now read only on the first call, so changing those variables later in the process has no effect. For tests, the main thing to check is that several scenes in one binary keep rendering with the software backend. The dashboard tests, which build a fresh scene per case and then check pixel colours, should exercise that.